Describing a table and converting it both start by checking that the source is readable by position, handling a missing source, and choosing the memo file before any target exists. Each does this separately, so they can drift apart. Both should share one opening with the same messages and order.

Right now DescribeTable runs CheckSourceIsReadableByPosition itself. On a missing source it prints msg::kSourceNotFound and returns, then calls ChooseMemoFile. ConvertTable does the same steps, except that in strict mode it raises the not-found message instead of printing it. Having two copies is how their behaviour would come apart. I am putting the sequence in one function, BeginTableRun, which takes the strict choice and the source, fills memo, and returns false when the caller should just return. ConvertTable passes warnings.Strict(). DescribeTable passes false, because it has no warnings object and has always only printed. The memo is still chosen before CreateCheckedTarget, so the rule stated in the comment still holds.

A test should check several things. A missing source in describe prints the message once, returns normally and creates no target. A strict conversion raises the message. An unreadable-by-position source is refused before anything else happens. The memo choice for an existing source is the same as it was before the refactor.